The event-type and event-id constants carry generic names like kEventTypeError and kEventIdWarning. They read as if they apply to any event, but they only describe fields of an event log record. The names should make that scope clear, and every user should agree on the new spelling.

In this file, PriorityOfType compares the record type against kEventTypeError and kEventTypeWarning to choose a system log priority. ReadEventLogHistory compares the record id against kEventIdInformation and kEventIdWarning to pick the image slot: 0 for information, 2 for warning, 3 otherwise. The constants are declared together in a header next to the read direction flags, under a comment about event types and outcome record ids. Their current names do not say they belong to the record layout. I am renaming them with a Record qualifier, so they become kEventRecordTypeError, kEventRecordIdWarning and so on, and keeping their values.

The rename is purely mechanical. The header, this file, the tests and the benchmark setup all have to switch together, otherwise the build breaks. Nothing in the logic changes, so the comparisons and the slot mapping stay exactly as they are. The existing tests already pin down the round trip and the system log priorities. If they compile and pass with the new names, that is enough coverage. A grep for any leftover kEventType or kEventId uses is still worth doing.